The parser's memo table keeps every answer it has ever stored until the parse ends. On a long document it grows with the whole input, even though nothing before a finished top-level block is asked about again. Memory use and rehash work therefore scale with document size rather than with the text still in play. I want finished blocks to release their memo entries while answers already known about later text stay cached. Parse results must not change, and this must not add a per-block cost proportional to the table's capacity.

Today `find`, `store` and `grow` each pick a slot by multiplying the key by the golden-ratio constant, shifting right by a fixed 20 and masking with `size - 1`. That uses a band of middle bits of the product, not its top bits. I want real Fibonacci hashing, so I will put it in one `slot_of` helper that shifts by a `shift_` equal to 64 minus log2 of the table size. `grow` recomputes `shift_` whenever it resizes. `find` returns early on an empty table and `store` grows before it hashes, so `slot_of` never runs with the initial shift of 64. Probing stays linear with `mask`.

Keys are `(position << 8 | rule) + 1`, so they sort by position first. Any key at or above `make_key(0, position)` belongs to that position or a later one, and that gives a cheap test for what to keep. I can't just blank the dropped slots, because linear probing would then break the chains of surviving entries. The survivors have to be reinserted instead. Clearing the whole slot array after every block would cost the table's capacity each time, which adds up badly over many small blocks. So I'll track filled slot indices in `used_` and only walk those. `store` records a slot only when it fills a new one, not when it overwrites a key already there. `grow` rebuilds `used_` from scratch. Copying survivors on every call would also repeat work, so the pruning only runs once `count_` reaches at least `2 * kept_ + 256`. That keeps the copying amortized. The slot array itself never shrinks, which is fine.

The caller is `Doc`, after each pushed block; it also resets `lookahead_at_` there. The premise that no rule looks back before a finished block is what makes this correct, and I still need to check it rule by rule. Entries stored ahead of the current block survive, such as the new note-scan answers at later positions. The indices are `uint32_t`, which assumes the table stays below 2^32 slots.

Tests should check that a many-block document parses exactly as before. They should also check that lookups at or after the pruning position still find their entries once the table is rebuilt. Finally, the table's count should stay bounded across a long run of blocks rather than growing with the input.